Hit tests and the painting of an update region look at every object on a layer, even when only a small area matters. On large drawings this makes clicking, hovering and repainting slow, because each object's test runs even though most objects lie nowhere near the area. Searches and walks that only care about one area should be able to skip objects that cannot be there. They must still return exactly what the full walk returns today: the same object, the same visiting order, and the same handling of the search start position. There should also be a way to turn the speed-up off, so results can be compared against the plain walk.

Today the layer's searches are FindFirst, FindLast, FindFirstIndex and FindLastIndex, plus ForEach. They run the test over every list position. They start at the search start and wrap around, and they reset FSearchStart to 0 when they wrap. Callers such as HitRect or a region paint already know the rectangle they care about, but they have no way to pass it on, so the cost grows with the whole layer rather than with the objects near the area. What is missing is an area-limited entry point whose contract the caller can keep. The contract is that Test must fail for objects whose margin bounds miss Area, and Proc may be skipped for them. Given that, any superset of the candidates gives identical results.

I plan to add FindFirstIn, FindLastIn, FindFirstIndexIn, FindLastIndexIn and ForEachIn on TpwLayer. These get candidate list indices from a lazily created TObjectIndex, held in a unique_ptr and forward-declared in the header. When the index is switched off via SetIndexed, or cannot answer, IndexCandidates returns false and the layer walks the whole list. TCapList gets FindFirstIndexAmong and FindLastIndexAmong, which run over an ascending candidate vector. They use lower_bound on the validated start to split the candidates into the same two runs the full search uses. The wrap resets FSearchStart exactly as before. The backward search must treat a start of 0 as "from the end", so its split is then the end of the vector. A candidate past Count(), for example after the test shrinks the list, has to go through the normal checked path so the usual index error still surfaces.

The index must also notice geometry changes. I'll add InvalidateIndex, which objects reach through their data module's InvalidateIndexes. Where all those calls belong in the move and reshape paths still needs a look. The candidate buffer FCandidates is borrowed during a search and handed back afterwards, so a test that re-enters a search on the same layer gets its own buffer. The data module gains FindObjectIn, FindObjectBackIn and ForEachObjectIn. These pass its own Indexed flag down to the layer and handle SearchStartPos the same way the full operations do. IndexMemoryUsed reports the index's size.

A test should show that the index is invisible. Across random drawings (varied shapes, hotspots, pens, z-orders, shadows, rotation, goDontFind, masters), random edits and random probe areas, every area search should match the plain walk in object, order and resulting search start. A picture painted through the index should equal the plain picture.